The main menu can't be driven well from the keyboard or a screen reader. Arrow keys do nothing useful, and the category, level and Exit buttons have no names or descriptions for assistive technology. Players who can't use a mouse should be able to pick a category, a level, or Exit, and hear what each button does.

Today the main form installs an application-wide event filter and adds shortcuts. Focus moves by Tab alone, and the buttons carry no accessible name or description. I am giving the menu its own keyPressEvent. Down and Right step forward, Up and Left step back, and every other key goes to TForm. The stops are the three category buttons, then the visible level buttons of the active page sorted by vertical position, then Exit. The ring wraps at both ends. If focus is outside the ring, for example on the hints checkbox or nowhere yet, the first arrow lands on the first or last stop. I use this explicit list instead of Qt's tab chain so the order follows what is on screen and page switches are tracked.

I am also naming the buttons. Level buttons are found by the names btnColors1 and onward, with per-category counts, and a missing button is skipped. A test should check wrap-around in both directions, entry from the hints box, that only the shown page's levels are stops, and that other keys still pass through.